The drive scan only learns about volumes that have a drive letter, and it assumes each one sits on a single disk. A volume mounted only in a folder, or one that spans disks, is never tied to the disk that holds it, and a volume that does not answer is silently dropped. So a drive can look free of volumes, or of Windows itself, when it is not. Before a disk is erased we need every volume on it, including unlettered and spanning ones, and we need to know when the machine's mapping is incomplete.

Today `CollectVolumes` walks `GetLogicalDriveStringsA`. It keeps only removable, fixed and RAM-disk letters, opens each one as `\\.\X:` and asks for its device number. From that it records one `PhysicalDrivePath` per root. `MatchVolumes` then compares that string with the drive's path, checks the root against `SystemRoot` by exact string equality, and pushes the root into `VolumeRoots`. If a letter fails the device-number query, it is skipped with a `continue`. Nothing records that anything was skipped, so the scan cannot tell "no volume here" from "couldn't find out".

The root cause is that the unit of discovery is a drive letter and the answer is a single device number. That model cannot represent three things. The first is a volume reachable only through a mount folder or with no path at all. The second is a volume whose extents cover several disks. The third is a volume whose disks are unknown. The erase flow needs all three: it has to refuse a disk Windows runs from, and it has to lock and dismount every volume on the target, lettered or not.

So I am replacing the letter list with a machine-wide volume list. It is read once per scan through `ReadMachineVolumes(ScanLog)`. Each `_VOLUME` carries its name, all its paths with letter roots first, the ascending unique disk numbers of its extents, and whether those disks are known. The result also says whether the list was obtained at all and whether it is complete. I could have kept `CollectVolumes` and added mount-folder lookups per letter, but that still ties a volume to one disk and still loses silent failures. Enumerating volumes by name and their extents is the model the code actually needs.

In `MatchVolumes` I keep `FindPhysicalDrive` as the way to get the drive's number. It now builds the path with `PhysicalDrivePathOf`, and I parse it back with `DiskNumberOfPath`. Since that path was just built from a number, the parse should succeed. A volume belongs to this drive when the number is in its sorted `Disks`, so `binary_search` works. The system check looks at every path of the volume and ignores case, because a volume root and `SystemRoot` can differ only in letter case. The removable exclusion still returns early, but it now names the volume through `VolumeShownName`, since the volume may have no letter. The drive gets the full volumes in `Volumes`. Its letter roots go into `VolumeRoots`, sorted, because one volume may contribute several roots and volumes arrive in machine order. `VolumesComplete` copies the machine-wide completeness, because an unknown volume may lie on any disk.

Other pieces move with this. The old `_DRIVE_NAME_LETTER` struct gives way to `_VOLUME`. `_HARD_DRIVE` gains the volume list and the completeness flag. The old `MatchVolumes` in the scan file goes away. The `PhysicalDrivePath` helper moves into a shared disk-number unit as `PhysicalDrivePathOf`. The erase flow then has to refuse when Windows' disks are unknown, name volumes without letters, and ask again when a drive's volumes change between questions. Those callers still need a look for any other use of `Volumes` or `CollectVolumes`.

The tests should pin down several things. After a scan, the machine's volumes list optical and RAM-disk volumes, with an optical volume holding no disks, and leave the network drive out. An unplugged volume stays in the list as unknown, and completeness is false. `DiskNumberOfPath` accepts case-insensitive prefixes and the full 32-bit range. It rejects overflow, an empty number, trailing letters, a minus sign and non-drive paths. `FindPhysicalDrive` still clears its output on failure.